The plorimet command line has no way to produce a plot. Users need a `plot` subcommand that they can run directly, and it should appear in the help text and in the usage printed after argument errors, the same way the graph commands already do.

Today RunCli checks for a help flag first. If it finds one, it prints kUsage, kGraphUsage and kUsageNotes. Next, if IsGraphCommand matches the first argument, it dispatches to RunGraphCommand with the ForTerminal option. Every other input goes to ParseArguments, and on failure that path prints the same three usage blocks. A `plot` argument would therefore fall through to ParseArguments and probably be rejected as an unknown option or input. I follow the existing graph pattern and put the plot handling in its own module, plorimet/cli_plot.h. That module supplies RunPlotCommand and kPlotUsage. I dispatch when args[0] is exactly "plot" and pass {ForTerminal}, as the graph call does, so the calling convention matches. I insert kPlotUsage between the graph usage and the notes in both the help output and the error output.

The plot check comes after the graph check. I still need to confirm that IsGraphCommand does not already claim "plot". Tests should cover three things: `plot` reaches the new handler rather than the parse error, `--help` lists the plot usage, and a bad argument exits with 2 and prints the plot usage as well.